When a scene is built, every picture it needs is loaded synchronously on the main thread at that moment. Large sheets make the switch stall. Game code knows ahead of time which asset keys the next scene will use. It needs a way to name those keys and have their pictures loaded in the background, then held, so the texture cache already has them when the scene is built. Naming a new set should let go of whatever is held for keys no longer named. Unknown keys should be ignored. A reload must not keep textures held for files that may since have changed.

The AssetManager maps keys to Asset objects in sprites_, and each asset knows its file path. Nothing loads those files before a sprite or image view asks for them, and then the texture cache loads them synchronously. The texture cache already has addImageAsync with a block callback, which is delivered on the main thread. It now decodes off the main thread and uploads a band at a time, so the manager can lean on it and needs no threading of its own.

I'll add a static preloadAssets(keys). It follows the pattern of the other static helpers and works on sharedInstance(). First it turns the keys into a list of unique file paths, skipping keys missing from sprites_ or with an empty path. I dedupe by path because several keys can share one sheet. Anything in a new preloaded_ map (path to CCTexture2D*) whose path is not wanted gets released and erased. For each wanted path not already present, I insert a null entry right away, so a second call during loading does not start a duplicate request. Then I call addImageAsync. The callback fills the entry only if it still exists and is still null, and retains the texture. I retain the manager for every outstanding request and release it in the callback, so a callback never runs against a freed manager. An entry dropped mid-load is simply not filled, because the find fails. A path dropped and then wanted again gets a fresh null entry, and whichever callback arrives first fills it.

Held textures must be let go in two places. The destructor now calls a new releasePreloaded() before clearSprites(). reload() also calls it first, since files may have changed under the held textures. This uses CC_SAFE_RELEASE because entries may still be null. I'll also add preloadedFiles() so callers and tests can see what is held or still loading. The header needs <vector> and a forward declaration of CCTexture2D.

Tests should pin down several things. Preloading known keys lists their file paths once each, even when keys share a file. Unknown keys are skipped. A second call with a different set drops the paths that are no longer wanted. After the main queue pumps, the texture cache holds those textures. reload() clears the list.